The preview decodes every picture at its full size, even though the preview box shows it much smaller. For large photos this wastes memory and time on every selection. The preview should decode only as much as it needs to fit the box well. The reported picture size must stay the picture's real size.

Today loadPicture always decodes at the file's own size. It sets width, height and SharedState::pictureSize from the decoded image, and for an opaque picture it skips drawing. The main window keeps that full-size picture only to scale it down into the preview box. I want loadPicture to take an optional box. With an empty box it behaves as it does now. Given a box, it asks the file loader for a reduced decode, using the scale recipe's rule: a half, quarter or eighth, never below twice the fitted size. Because the decoded image may now be smaller than the picture, width, height and pictureSize have to come from the picture's own size, which the Picture keeps. The image's size can no longer stand in for it.

The caller needs to know when a held picture is still good enough, because the box can grow. So I'll add servesBox as the check. A full-size decode always serves the box. A reduced one serves it only if the image is at least the decoding size wanted for the current box. The window then reloads when the file changes or the box outgrows the held picture. Tests should pin down the decoded size for each case: a quarter, an eighth, a box too large to reduce, a size not divisible, and no box. They should check that width, height and pictureSize stay the own size, that servesBox gives the right answer, and that huge pictures still fail with a box.